When another IEPS report run already holds the database, the command-line program gives no exit status of its own for that, so a scheduled script cannot tell "try again later" apart from a real failure. A configuration that names one of MySQL's own schemas (such as mysql) as the database is also not refused up front. Both cases should be caught clearly before any work is done.

In main, the switch over the engine's clsRepIEPS::Resultado handles success and SinPagos, but Ocupada has no case of its own. A run blocked by another run's lock probably ends up as a generic failure, or at least not as a distinct code. I'll add BaseOcupada = 4 to Salida and return it for Ocupada without printing anything extra, since the engine already writes why. The header comment and the help text's exit-code list need a line for 4. The option parser is gaining EsBaseDelServidor and MensajeBaseDelServidor, which catch --base mysql and similar names case-insensitively. A base that comes only from the configuration never passes through LeerOpcionesCli, though. So after bases.cMiBase is settled from the configuration (and from --base if it was given), main checks it again, prints the message and returns Fallo.

I keep that case as exit 1 rather than 2. It is a configuration problem, not bad usage on the command line. Reusing the same helpers keeps the wording the same on both paths. Tests should cover a configuration naming mysql: exit 1, the «mysql» message, and no report or Logs.txt written. They should also take the lock from a second connection and expect exit 4, the "Otro reporte de IEPS se está generando" text, and an empty output folder.